A run's curve is turned into text in two places: once when the result is written to the database, and once when the result is exported as JSON. Each place has its own copy of the formatting. These copies can drift apart, and then the stored curve and the exported curve would disagree. Both should come from one definition, and that definition should be tested next to the JSON export.

Right now ResultRunWriter has a static curveText. It writes each value with QString::number(value, 'g', 6) and closes each one with ';'. The JSON code has a file-local measureValues that does the same thing, and it differs only in how much it reserves up front. Tests for the database store cover curveText directly. Nothing checks that the JSON text matches it. I'll move the formatting into a small model-level CurveText::format that both ResultRunWriter::insertScans and scanObject call. I'm putting it in the model rather than having the JSON code call the database writer, because the export shouldn't depend on the database layer. Once it's moved, curveText comes out of the writer's header and implementation.

Because the function is moving, its data-driven test goes with it, out of TestDataBaseResultStore and into TestResultJson. That also lets the store test drop the resultrunwriter include. The test should pin down these cases. An empty vector gives an empty string with no separator. Six significant digits switch to exponent form for 1234567 ("1.23457e+06"). Small values round to 0.000123457. Negative values format as expected, and zero prints as "0". Every entry keeps its trailing ';'.